The cross-process benchmarks (blocking ping-pong, synchronous command, GDBus call, asynchronous command batches and the main-loop floor) are judged only by wall-clock time per round trip. That number moves with whatever else the machine is doing, so ratios against the floor are noisy and a noisy run can flip a goal between pass and miss. I want each of these benchmarks to also report how much CPU the client and the server spend together per iteration. The ratio line in the performance report should carry a CPU-based ratio next to the measured one, giving a steadier figure to compare.

Today round_trips and batches each do one untimed exchange to wait for the server, then time the loop. Google Benchmark reports real time and the CPU time of this process only. For work split between a client and a server process, the client's CPU time leaves out the server's half. The real time includes scheduling delays and any other load on the host. Neither is a stable measure of the work the two sides do.

The server's pid is already held privately in Peer as pid_. So I add a pid() accessor and a small CpuMeter class that takes the Peer. It asks clock_getcpuclockid for the server's CPU clock. If the peer never started or that call fails, it marks the clock invalid with -1. Its now() sums CLOCK_PROCESS_CPUTIME_ID and the server clock in nanoseconds as a double. start() records a baseline. report() stores the difference as the counter "cpu_ns" with kAvgIterations, which divides by the iteration count and gives a per-iteration figure.

I start the meter only after the untimed first exchange. That keeps the server's startup and connection cost out of the figure, which matches how the loop is already timed. The meter runs across the whole benchmark loop, not through the library's manual or per-iteration timers. This works because both processes accrue CPU continuously, and the library's own bookkeeping inside the loop costs very little.

The alternative in easy reach is UseRealTime or switching to the library's CPU time. Neither can see the other process. Reading the server's /proc stat would work but is coarser and clumsier than a CPU clock id. The counter route keeps the numbers inside the reporter.

There are edge cases. If the server clock is unavailable, report() writes nothing, so the field falls back to the ratio of this process's CPU time alone. Likewise, nothing is written when iterations() is zero, because the library may not have run any. When the loop breaks early with SkipWithError, a counter may still be recorded. The reporter skips errored runs, though, so it stays out of the ratio. The server's CPU clock has to be read before the Peer reaps the process, so the meter has to report while the peer is still alive. In these functions the Peer outlives both round_trips and batches, which keeps it alive long enough. Every caller of round_trips and batches now passes the peer. That means blocking_client, BM_CommandSync, BM_GDBusCall, BM_CommandAsync and BM_MainLoopAsyncFloor, and probably any other caller still needs a look.

The ratio reporter has to change with this. When a run has "cpu_ns", it should replace the run's CPU time. For ratios measured on real time, print_ratio then adds a final field with the CPU ratio, or "-" when either side lacks it. The "not measured" line gets a trailing "-" too, so every ratio line has the same number of fields. scripts/bench.sh probably needs to read the extra column. A test should check several things. A cross-process run reports "cpu_ns" on the order of its per-round-trip cost. The counter is absent when the server's clock can't be obtained. Each ratio line has eight fields, with "-" for in-process or unmeasured ratios. A filtered run that selects neither side still prints nothing.